The height map loader accepts colour pictures of different sizes without complaint, but all of them are later sampled with a single size. A smaller picture is then read past its end. Loading should instead fail with a clear error that names the picture whose size differs from the first one. Colour lookup should also stay well defined when the tile coordinates are negative.

The constructor of height_generator_map loads each colour picture in turn and sets texsize to that picture's width and height, so texsize ends up as the size of the last picture loaded. compute_colors then indexes every entry of texdata with that one texsize, masking the coordinates with texsize.x - 1 and texsize.y - 1 and multiplying the row by texsize.x. If any picture is smaller than the last one, the offset runs beyond its data. Supporting a separate size per picture would mean changing texsize into a per-picture list and reworking the lookup. Pictures of one size are the evident intent, so I'd rather reject a mismatch. For every picture after the first I compare w and h against the texsize already stored, and if either differs I throw an error naming both that picture and colour_pictures[0]. I keep the existing bpp check ahead of it, and I move the assignment to texsize after the comparison.

A test should write one picture at a different size, here tex_grass4.jpg at 2 by 2, and pin down the exact message. While in compute_colors I also fix the left shift of tx and ty when detail is -2 or higher. tile coordinates can be negative, and shifting a negative int left is undefined. Only the low bits survive the mask anyway, so I shift as unsigned and mask as unsigned too.